The knee compressor/expander's gain law and its SSE2 frame loop live inside the module class as public statics, so nothing else can reuse them. Tests can only pit the SSE2 path against whatever the build picks, not against a scalar reference. The law should become a standalone kernel. Then the module and the tests can each call its variants directly, and the module's behaviour should not change.

Right now CK_DSP_CompExp_Knee_Math declares a public Law struct and a public static gainFrames<Bowed>. It also has a private static gainLaw<Bowed>. In gainFrames, an SSE2 block handles four frames at a time, and a scalar tail calls gainLaw for the leftover frames. The public statics are there only so the fast-path tests can reach them. Other DSP units, such as the dB-to-level converter and the EQ cascades, are being moved into standalone kernels with a reference variant and an sse2 variant. The tests then run each variant through a parameterised fixture. The knee law needs the same treatment. The alternative is to keep the statics and add a reference overload next to them, but that would leave the class exposing test hooks.

So the header includes the kernel header, and Law, gainFrames and gainLaw come out of the class. compute<Bowed> will call ck_knee_gain::sse2<Bowed> with a ck_knee_gain::Law built from threshold_, knee_, bow_, ratio_ and minDivisor_. The source file no longer needs emmintrin.h or the explicit instantiations. Both kernel variants must keep these properties:
- A NaN level counts as below the threshold. The max keeps its operand order, with the level before the threshold in the first max and the floor before d in the second.
- d is clamped to minDivisor.
- The tail covers counts that are not a multiple of four.

The tests should check sse2 against reference bit for bit, for both Bowed values. They should cover odd lengths and offsets, in place and out of place, and include NaN and awkward values.